Find, Replace and Find Next (commands 13, 14 and 28) are recognised but do nothing: choosing them from the menu or pressing their keys has no effect. Users need working search and replace in the editor. A run that replaces without asking should stay fast.

Today RunCommand passes a command through the edit, file, text and window handlers. IsCommandToCome then swallows the known but unfinished ones, and 13, 14 and 28 sit in that list, so they return true and do nothing. The fix is to send these three to a search handler ahead of the window handler. I also take them out of IsCommandToCome and its comment, so the list keeps to the dialogs that are still missing. Another option is to handle them inline next to the window commands. But search needs state that lasts between calls, the last pattern and the replace mode, plus a dialog and an engine. That belongs in its own unit, reached through a header. RunSearchCommand returns false for anything else, so the other handlers are unaffected.

Find and Replace open modal dialogs. Find Next falls back to the dialog when nothing continues, so the key handler has to treat all three as opening a window, like 8, 9 and 12. That needs updating in the key-press code too.

A test should check three things. Find and Replace set the replace mode and show the dialog. Find Next with no earlier search opens the dialog. And 13, 14 and 28 no longer fall into IsCommandToCome.